When redaction rewrites a ' or " text-showing operator whose string directly touches the token before it (for example "(x) Tj(my secret word)'" or "0 0(my secret word)\""), the inserted T* runs into that token and the rewritten content stream is malformed. The rewritten output must keep every operator a separate token.

In edit_op, a Tj, ' or " operation that is being redacted is turned into a TJ array. For the quote operators the code adds a lead of "T* [" at the string's position. That relies on whitespace already sitting before the string. PDF content does not require any, so "Tj(...)'" or "0 0(...)\"" are valid input. Once the string is replaced, the T* lands straight against the previous token and produces "TjT*", which is one unknown operator and not two. In the " case, the Tw and Tc edits add their own leading blank, but the T* still ends up glued to whatever came just before the string.

The fix is to start the quote lead with a blank, giving " T* [". An extra space costs nothing when whitespace was already there. The Tj lead stays "[", because a delimiter can touch anything. I'm not checking the previous byte first: an unconditional blank is simpler and always correct. Tests should cover both ' and " with a touching string and confirm "Tj T*" and "Tc T*" in the output.